Decoding a picture has no ceiling on memory. A huge original, or a large target size such as a zoomed view's, can be decoded at full size. We want every decode held to a fixed pixel budget with its proportions kept, so that zoomed views stay sharp without large images blowing up memory.

Today coveringSize returns the original untouched when either the original or the requested pixels are empty. Otherwise it scales by the larger of the two width/height ratios, returning the original when that scale is 1.0 or more. So a picture with no target size, or one whose target is at least as large, decodes at full resolution however big it is. Zoom views will ask for larger pixel sizes, which makes this worse. I'll treat empty pixels as a scale of 1.0 instead of returning early. Then I'll cap the scale by the square root of kMaximumDecodePixels divided by the original's area, which bounds width times height while keeping the aspect ratio. An empty original, or a scale of 1.0 or more, still returns as is. Everything else goes through the existing clamp, which floors each side at 1 and caps it at the original.

Tests should cover a few cases. An oversized original with no pixels should come back within the budget with proportions kept. A small original should stay unchanged. A large pixel request should not push the result past the cap. A tall, thin original should keep at least one pixel on its short side. The header comment needs to state the new bound.